A screen reader user cannot tell what the controls on the main form are for. On the tools page, the dowsing tool and dowsing item lists, the text fields where they type into those lists, and the naming fields in the pop-ups that appear over them are read out with no name. On the time and date panel, the hour, minute, AM/PM, month, date and year lists give only their current value. Each of these should announce what it is for, in line with its on-screen caption. The program should be usable without sight, and a test should keep it that way across every window and state.

Today buildToolsPage gives each group box, Frame2 and Frame4, a vertical layout holding a green hint label and a plain holder QWidget returned by buildToolChooser or buildItemChooser. The holder owns a grid in which the editable list (cmbDowsingTool or cmbItemDowsingFor) and the naming pop-up frame share the same cell, with the frame raised over the list. So the list's parent is an anonymous container, not the group. The hint label sits above it but has no buddy link to it. Neither the list's edit field nor the pop-up's QLineEdit has an accessible name.

My understanding is that a screen reader names a control after the group box it sits in, but the unnamed holder sits between the list and its group. I plan to drop the holder. Each chooser will take the QGroupBox and build its grid directly on it: the hint goes in row 0, and the list and its overlay share row 1. The grid also takes over the 10, 12, 10, 8 margins from the old column layout, so the look should stay close. Both functions now return void, so the declarations in the header change with them. I also set each group's accessible name to its own title so it is read by its caption and not the page's. The hint label becomes the list's buddy, which gives it a Label relation. I name the list's lineEdit "Dowsing Tool" or "Dowsing Item", because that field is where the user actually types. The pop-up fields get "Name Of The Dowsing Tool" and "Name Of The Dowsing Item".

I could set accessible names directly on each list and skip the buddies. But on Linux a combo box is read by its value, and what it is for comes from the label that points to it. So a buddy relation is what really helps there, and it costs one call per list. For the time and date panel, the existing caption lambda gains a third argument, the list, and sets the label's buddy. The row captions "Dowsing Time:-" and "Dowsing Date:-" point at cmbHour and cmbMonth, so those two lists each get two labels. That seems harmless, since the relations are simply listed.

cmbAMPM has no caption on screen, and I do not want to change the layout. I will create an "AM/PM" label through the same lambda, make it the buddy of cmbAMPM, and hide it without adding it to any layout. I still need to confirm that Qt reports a label relation from a hidden buddy label. If it does not, I will set an accessible name on the list instead.

Other windows likely have the same gap. In frmAllRecord, the data grid should take its caption as its accessible name and have the caption as its buddy. The other forms still need a look, and the new test will point out any that fail.

The test should walk every window in every program state, including hidden controls. For each interactive widget it should check that the accessible interface returns a non-empty Name. For combo boxes it should also check that at least one Label relation has text. The check should skip Qt-internal children, the parts of item views, and scroll bars, but still count an editable list's line edit. Further cases should pin that the entry boxes are named after their captions and that a message box reads out its text.